Two parts of the exchange code bring in or write out the wrong records. When an export appends to an existing transfer file, it writes the diagnoses of every patient the file already held, not only those this export wrote or found there as the same patients. Import and database copy also follow different rules for placing incoming records. A link can point to a record the source never brought. Matching, renumbering, hiding and overwriting also differ between the two. Both should follow one consistent rule, so a file import and a database copy leave the same result.

ExportDiagnoses currently picks its patients from `state.index.subjects`. When appending, that index holds every patient the file already contained, so diagnoses of patients this run never touched get written too. I'll keep a separate set in the export state, `exportedSubjects`. It gets a patient both when ExportSubject writes one and when it finds the file already has that patient and the appended-record check passes. ExportDiagnoses will query and filter by that set, in both the named IN-list case and the scan-all case. The header comment on ExportDiagnoses changes to say so. A test should append to a file holding an unrelated patient and check that his diagnoses are not added. It should also check that a patient found there as the same one still gets his.

On import, the private helpers each handle one piece of placement. `Imported` falls back to the file's own number when a record wasn't brought in, so a link can land on an unrelated row here. `PlaceImported` picks the number, `HideWithPatient` and `LeftOutWithPatient` handle hiding and leaving out, and `CountImported` counts. The copy thread has its own logic, and growing these helpers would just duplicate them there. So I'm moving the rule into one placer that both sources use. It follows links only to records brought in this run. It matches only against the database as it was before the run, through a separate lookup connection. It asks about a patient entered at the same moment as one here but with different names or date of birth, and it overwrites with newer records, and with an older or as old one only where the owner is asked and says to. On the import side, one `ImportPlaced` remains. It places the record, calls `save` with an overwrite flag, and can call `loadStored` for a patient that only fills in what he lacks here. It returns the save's answer (0 stops the import), the matched number when nothing was written, or -1 when the record was left out. `KeepStoredColumns` goes, and the header needs `<functional>` available.

The copy must write every table after the tables it links to. Diagnoses move ahead of normals and normals move after tests, so a copy stopped between tables leaves no dangling links. Tests should cover a test whose patient is absent from the source being left out and counted. They should also cover a normal value losing its missing link as 0, and a new test of a hidden patient arriving hidden.